On the My Plants screen, a screen reader does not read the plant grid the way it looks. The rooms' headings and the plant cards should be announced in screen order: each room's heading, then that room's cards. Cards scrolled far out of view should be left out, and cards scrolled into view should be included. Each card's status should also be read as words ("Water today", "Water in 2 days", "Thirsty, 2 days late") and not as the terse badge text ("Today", "2d"). Without these fixes, a reader user cannot tell which plants belong to which room or when they need water.

The grid's accessible interface is a QAccessibleWidget with the List role. It overrides focusChild so the current card is reported as focused, but it leaves the children to the default, which follows the widget's child objects. Those are probably in creation order, not in screen order. Cards are made and reused lazily as the user scrolls, so the order a reader walks can drift from what is on screen, with headings and cards mixed up. The card's Description returns statusText, which is the badge wording ("Today", "3d", "Thirsty"). That reads fine on a badge but is poor when spoken.

I want one source of truth for reading order that lives on PlantGrid itself, so both the accessible interface and tests can use it. The grid already keeps m_groups, m_order (the groups' plants laid out one group after another), m_headers, m_cards, and the shown sets. Walking the groups in order, appending the header if it is shown and then each plant's card if it is shown, gives screen order directly and follows the same rule that decides what is visible. The other option is to sort the child widgets by geometry. That would depend on layout timing and would pull in hidden or reused widgets. childCount, child and indexOfChild all derive from this list, so index and parent stay consistent with each other. For indexOfChild I also have to guard against a null interface or a non-widget object.

Edge cases: a plant deleted after the groups were set leaves a null entry in m_order, so I skip it. I also bound the index by both the group's end and m_order.size(), in case the two are out of step. A header that is not shown is skipped, and so is any card not in m_shownCards.

For the spoken status I add a static spokenStatus next to statusText. It uses CareTask::dueText for overdue days ("Thirsty, 2 days late"), and "Water today", "Water tomorrow" and "Water in N days" otherwise. The card's Description and Help both use it, and the existing badge test rows change to expect these words. Separately, doAction now defers to the next event loop turn, so a reader's call is not blocked by the menu or the detail screen opening. It checks through a QPointer that the card still exists and is visible. The press test then needs QTRY_COMPARE.

The new test loads the sample data, switches to the plants tab and checks that the grid's accessible role is List. It checks the first four lines are the Bathroom heading, then Fernando and Orbi with their species (names wrapped in isolate marks), then the Bedroom heading, along with their spoken descriptions. For every child it checks that parent() is the list and that indexOfChild round-trips. It compares readingOrder to a stable sort of the same widgets by y then x. Then it scrolls to the last plant, waits until that card is no longer offscreen, and asserts the card joins the reading order and the order still matches the screen.